The Windows results window lays out its list columns in its own order, and it has a Distance column that only exists on the Similar tab. The folder sits far to the right, and nothing shows whether a patch is listed in out.txt. The list should use the same column order as the other front end, with the folder next to the patch name and a report column on every tab. Long folders should be cut from the left so that their ends stay visible. The path filter control should also carry a clearer name.

Right now the resource header numbers the columns patch, keep, size, modified, folder, content. A distance column, index 6, is added only on the Similar tab. The window file keeps its own heading strings in kColumns, and it swaps the content heading and adds the distance column when the Similar tab shows. It also keeps its own helpers for file name, folder, time and mode text. Since the Qt side now takes app::SearchResult and gets its mode text from outside, the column layout and texts probably belong in shared app code, keyed by an app::ResultColumn enum. I'll renumber the defines to follow that enum: patch, folder, keep, size, modified, content, and report at 6. The report column shows "In out.txt" status, or the distance to the group's first patch on the Similar tab. kColumns keeps only widths and alignments, one per column, and gets static_asserts against kResultColumnCount and the Folder, Content and Report enum values so the two can't drift apart. I'm renaming the filter IDs to IDC_RESULTS_PATH_FILTER(_LABEL), which means updating kDuplicatesTab and the tests.

The window test should check that the report cell reads "listed with 2 others". It should also check that the folder cell either matches the folder in full or starts with "..." and still ends in "\Copy". Finally, it should check that after a move and after undo the tab titles read only the current counts, such as "Duplicates (1)" and "Errors (0)".